Working with pulse shapes in the recording window is needlessly fiddly. When a shape name is refused, for instance because another shape already has it, the prompt closes and the user has to start over. A mouse drag almost never covers exactly as many samples as the listed shapes, so cutting a second shape is usually refused for unequal length. Tmin and Tmax start empty, and switching the unit between samples and seconds leaves the typed numbers unconverted. Wanted: the name prompt stays open for correction, new selections fit the shapes' length, and sensible distances appear and follow the unit.

Today askText builds a plain QDialog with a line edit and OK/Cancel, and returns the text or nothing. askUseAsShape and askRename only check the name after the dialog has closed. For a rename, checkShapeName runs on the trimmed answer and a clash is refused with a message, but the prompt is gone by then. The user has to click Rename again and retype the name. I want the check to happen while the prompt is still open. So I subclass QDialog as PromptDialog, give it an optional check callback, and override accept(). When the callback returns a refusal, the dialog shows it with showMessage, puts focus back on the edit, and does not close. The typed text stays where it was. I prefer this to reopening the prompt in a loop, which would rebuild the dialog, lose the cursor, and repeat the setup code.

The check has the same shape for both callers, so RecordingWindow::shapeNameCheck(except) wraps checkShapeName against document_.shapes. askUseAsShape passes -1 and askRename passes the row being renamed. The callback receives the trimmed text, matching what the callers use afterwards. I leave the existing check after the dialog in askRename as a guard. Capturing `this` in the callback is fine because the dialog lives only for the duration of askText.

The length refusal comes from the drag. Once shapes are listed, every new one needs their length, and a hand drag rarely hits it exactly. In signalView_->onSelected I pass the span through snappedSelection, using the first shape's sample count and the signal's sample count, before storing it in document_.selection. I only do this when a signal is open and the shape list is not empty. With no shapes, any length is still allowed. The shapes all share one length, so using front() is enough. I probably also need to confirm that snappedSelection keeps the span inside the signal near its end.

For the distances, suggestDistances fills Tmin and Tmax from suggestedDistances(shape length, signal length, rate, seconds?). It does this only when there is a signal and at least one shape, and only when both fields are empty, so values the user typed are never overwritten. It runs after opening a recording, after loading shapes, and after cutting a shape, which are the moments when one of its inputs first appears. When a recording opens with both fields empty, I also pick the unit. Seconds (index 1) are used when the rate is not 1, and samples otherwise, since a text file without a rate counts at 1 per second. I wrap that setCurrentIndex in a QSignalBlocker so the conversion handler does not run during setup.

Changing the unit now converts both fields through convertedDistance with the current rate. Index 1 means seconds. When the text is not something convertedDistance accepts, it returns nothing and I leave the field as it is. Without a signal there is no rate, so the handler does nothing. The header needs declarations for suggestDistances and shapeNameCheck.

The tests need to cover several cases. In the rename test, typing an existing name such as "sine" must produce a message containing "already a shape named \"sine\"". The prompt must still be open with "sine" in it, and the shape's name must be unchanged. The refusal message opens inside OK's own event loop, so the test has to queue the accept and answer the message first. The old unequal-length test should now cover only shapes loaded from a file. A new test should show that a drag beside listed shapes takes their length and is accepted, that Tmin and Tmax get filled, and that switching the unit converts them.